While the Remote Control window is open, a MIDI message that teaches a selected action a controller or note also fires that action. For example, learning a footswitch for "start" also starts playback. A message that teaches an action should only be learned. Messages that teach nothing should keep driving the remote as before.

Today the MIDI input callback calls handOffToMidiLearn and then RemoteControl::handleMidiMessage on every message, with nothing passed between them. handOffToMidiLearn and MidiLearnPanel::learnFromMidiMessage return void. learnFrom only sets `changed` when ThingsList::storeMidi succeeds. So the remote side can't tell that a message was just taught, and it acts on it too. I'll have learnFrom, learnFromMidiMessage and handOffToMidiLearn return whether a selected action stored the note-on or controller. The window callback then passes that result into handleMidiMessage, whose signature changes in the other file. I'd rather report the result than have the remote side peek at midiLearnActive itself, because only learnFrom knows whether storeMidi actually took the message.

Edge cases matter here. With no panel open, or nothing selected, the result must be false so the footswitch still plays. The map still reloads whenever a panel is open, whether or not anything was learned. `changed` is now set only when something was learned. The window test should check that no start/stop is requested while the controller is taught, and that it is requested when nothing is selected.